At the corner of a medium's range, near t_min and far above the critical pressure, the (p, s) and (p, h) flashes fail. Helium's (p, s) flash at t_min and 1 GPa (and at 300 MPa) runs off to t_max and stops with a range message, even though the state it is asked for lies inside the range. Both flashes should answer such compressed-liquid states from every entry, the plain one and the one with a start pair. Where the equation has a negative cp near t_min, and a value therefore has two states on the isobar, they should prefer the state where the property rises with T.

Today Plain runs Newton once from its start, and WithStartPair runs it only where its start pair fails the check; both then hand the result to RequireDomain. If the iteration leaves the range, that ends the run with a message. Far above the critical pressure the iteration has one start, beside the critical point. A compressed liquid near t_min lies far from there, and for helium at 1 GPa and hydrogen at 2 GPa Newton walks the wrong way and ends at t_max. The state exists and is inside the range, but the solver never finds it.

I do not want to change the start logic or Newton itself, because every other flash depends on them. Instead I add a fallback that runs only after Newton, just before RequireDomain. When Newton's answer is outside the range (checked by Inside with iterated true), I solve on the isobar directly. For a given T, tpf_pt_to_v_ gives the volume on the flash's isobar, and h or s minus the target value is a one-dimensional residual in T. I walk T up from t_min in steps of 2 % until the residual changes sign, bisect the bracket, and polish the result with Newton so it meets the usual tolerance in (v, T). Growing steps geometrically keeps the walk short across the whole range. The walk is capped at 2000 steps and also stops at t_max or at the first non-finite residual. If nothing is found, or the polished state falls outside the range, v and T stay as Newton left them, and RequireDomain still reports the failure as before. A NaN result from Newton is left alone entirely so that the existing NaN path is unchanged.

One complication: an equation pushed to its highest pressure can have a negative cp near t_min. Helium at 1 GPa below 3.8 K is one case, and hydrogen's equation expands on cooling at 2 GPa. On such an isobar h and s fall with T for a stretch, so a target value can have two states. The walk therefore records the first bracket where the residual falls through zero but keeps going, and prefers the first bracket where it rises. It falls back to the falling one, or to t_min itself when the residual there is already negligible relative to the first step, only if no rising crossing exists. Newton may also converge, inside the range, onto the unphysical negative-cp branch. So even when Newton succeeds I test for negative cp at its state and retry with a rise-only walk. If there is no rising crossing, Newton's state stands.

To keep that check cheap, I first test the sign of dudt. Stability requires dp/dv to be negative, and cp is cv minus T·(dp/dT)²/(dp/dv). Where cv is non-negative, cp is therefore non-negative too. Only when dudt is negative do I evaluate dpdv and dpdt to compute cp in full.

Other files need changes alongside this. The Peng-Robinson root picker must accept only roots beyond the covolume b, since at high pressure near t_min the cubic has spurious small roots. Also, rho_max has to come from the densest state on the p_max isobar, not just the state at t_min, because hydrogen's isobar is densest near 50 K. Without that, the guard would refuse states the new path finds.

Tests should check, for helium, hydrogen and the Peng-Robinson media at t_min and p_max (and helium at 300 MPa), that the (p, s) and (p, h) flashes return a T within [t_min, t_max], and that p and y come back to within 1e-9. Where cp is negative the pair does not fix T, so the test should not require a particular T there.